The Gen1 model-4 read test installs its own SetLimitUnit hook and clears it by hand only after the read. If the assertion on Ulvo_ReadConfig fails, the early return skips that cleanup. The stale hook, which captures a local vector, then leaks into later tests. The hook should be restored however the test exits.

Right now ReadOfModel4WithItsLimits assigns a lambda to UlvoEditHooks.SetLimitUnit. The lambda captures the local `units` vector by reference. The test runs ASSERT_TRUE(Ulvo_ReadConfig()) and only then sets the hook back to nullptr. ASSERT_TRUE returns from the test body on failure, so the reset never runs. The global hook would keep pointing into a dead stack frame for every later test. It also assumes the previous value was nullptr instead of restoring whatever was there.

The neighbouring test files are moving to a shared RAII `test::HookGuard` that saves a hook, installs a replacement and restores the saved value on destruction. I use that here too rather than a fixture TearDown. The guard sits in its own inner scope around just the read, so the hook is gone before the CommError and frame checks run, as it is today. I need to include the guard's header. The test's expectations stay as they are.